Many GUI call sites build their option structs by spelling out every field, including ones that just repeat the defaults. Examples are an empty variable name, a black foreground, message bars with centred, clock, date and keyboard all set to true, and toolbar buttons sized 25 by 25. The preview window is one such place. This noise hides which settings actually matter at each site, and it invites drift if a default ever changes. I want these call sites to name only the options that differ from the defaults. On-screen behaviour and appearance must stay exactly the same.

In the preview's BuildWindow, the TWindow options pass an empty varName and fore = 0 alongside the settings that matter: caption, menu, icon, scroll bars, coloured, grey back and font. The non-themed TMsgBar call sets centred, clock, date and keyboard to true next to the two style flags. buildPanes gives the metafile pane fore = 0. buildToolBar gives the toolbar btnWidth and btnHeight of 25. I believe these values are what the Options structs already default to, so they add nothing except length. The same pattern recurs elsewhere: the launcher's main window, desktop and message bar, and the print-range dialog with its fore = 0, pixels, ownerDialog = nullptr and empty picture.

Before dropping any field I need to confirm in each Options declaration that its default matches the value I'm deleting. That means fore defaulting to 0, varName to an empty string, the TMsgBar flags to true, and the toolbar button sizes to 25. If any differs, the window would silently change look, so this check is the real work. The l2007 and l2010 flags stay because they are computed from barStyle(). Designated initializers have to keep declaration order, and omitting fields doesn't disturb that. I'm not adding factory helpers or named presets. The aggregate defaults already express this, and another layer would just move the noise elsewhere.

A test should pin down that the preview still comes up with a grey background, scroll ranges at zero, and a message bar that is centred and shows the clock, date and keyboard state in the non-themed case. Toolbar buttons should still measure 25 by 25, and the metafile panes should keep a black foreground on white. Comparing the resolved option values before and after would catch any default that is not what I assumed.